The RIFF "RMID" wrapper helper now lives only inside the JSON-lines CLI test file, so other tests cannot build RMID fixtures. The tests comparing one-shot and kept runs now also cover JSON lines and may need RMID files too. The helper should be shared test infrastructure, not a private copy per file.

Right now `rmid` is a free, non-inline function defined in this test file, just above the test about sources without their own extension. It wraps an SMF in a RIFF "RMID" container with a "data" chunk, writing both sizes little-endian. JSON lines is becoming an output format of the output pass. The test that runs one-shot against kept now takes a text or JSON format. Tests elsewhere will want the same RMID input, because where the source's data begin in the file matters for JSON lines. Copying the function into each test would invite drift.

I am moving it into the shared test helper header in the `seqlens::test` namespace. It has to be `inline` there, or every test that includes the header gets a duplicate symbol. I am also noting in its comment that the MIDI data start 20 bytes in (RIFF, size, RMID, data, size), since offset-sensitive checks rely on that. The byte layout stays exactly the same, so existing expectations here should hold. This file still needs to include that header, which it probably already does for `SmfBuilder`.